The syslog intake has no limit on how many TCP connections it keeps open at once. It also has no limit on how much the journal holds while it cannot write. Operators want both bounds set from the environment, through SYSLOG_MAX_CONNECTIONS and JOURNAL_BACKLOG_BYTES. The backlog should accept plain byte counts or K/M/G sizes. A bad value should never stop startup: it should fall back to a sensible default and be logged.

Today Config carries only strings: ports, protocol, token, URLs and the Kafka settings. LoadConfig cannot fail because every variable simply falls back to a default. I want two numeric fields with in-struct defaults: SyslogMaxConnections at 4096, and JournalBacklogBytes at 64 MiB. The header comment about LoadConfig must change too. It should say that a number that does not read falls back to its default with a log line, rather than "silently". I keep the no-failure contract, because a typo in a limit should not take the intake down. The server will pass the connection limit into the receiver's options, and the journal's owner will use the backlog.

The size parser gets its own declared function, ParseByteSize, so that it can be tested directly. It reads leading digits, then an optional unit k, m or g in any case, optionally followed by "b" or "ib". Powers of 1024 apply either way, so "MB" and "MiB" mean the same. Anything else returns empty: "1.5M", "64 M", "8T", a bare "M", an empty string, or a trailing "s". Overflow needs an exact check. The value is shifted only if it is at most INT64_MAX shifted right by the same amount, so 8589934591G is accepted and 8589934592G is rejected. The minimums differ: zero connections makes no sense, while a zero backlog is fine. Leading '+' or '-' must be rejected for the connection count. Tests should pin the defaults, each fallback case, and the unit table.